The expression grid in the filter panel always shows its row captions ("All hits", "Second hit", "Third hit", "Any hit") and its "Filter scope" column title in English. This holds even when the rest of the application runs in another language. Other dialogs are being made translatable, so this grid stands out as untranslated. These texts should go through the normal translation mechanism so they appear in the user's language. The scope column also has to stay wide enough to show the translated captions in full, because translations can be longer than the English.

Today TExpressionGrid keeps its scope captions in a static array of plain C strings, ScopeLabels. It puts them straight into QTableWidgetItems. WriteTitles passes the literal "Filter scope" as the first header label next to Msg(1055). None of these strings reaches the translator, so lupdate cannot extract them and nothing looks them up at runtime. Column 0 is also fixed at 72 pixels, which fits the short English words but will probably clip longer translated ones.

The array lives at namespace scope, so I can't call tr() on it there. I'll mark each entry with QT_TRANSLATE_NOOP under the "ae::TExpressionGrid" context, so lupdate collects them while the array stays a set of const char pointers. At the point of use I'll call tr(ScopeLabels[r]). The context string has to match exactly what tr() resolves to for this class, which probably includes the namespace. That matches the "ae::TLookUpParamDlg1" and "ae::TMainForm" contexts used elsewhere. The header title just gets wrapped in tr(). Msg(1055) is left alone because it already comes from the message catalogue.

For the width, I'll keep 72 as a floor. I'll take the maximum of that and each translated label's horizontalAdvance in the widget's font, plus 8 pixels of padding. That way the English layout stays unchanged and a longer language widens the column, all measured from the same strings the items display. An edge case is the widget's setFixedSize of 250 in width. A very wide column 0 leaves less room for the stretched expression column, so I'll check that with the real translations. A test should load a translator with long captions and confirm that the item texts and header use the translated strings and that the column-0 width is at least each label's advance. With no translator loaded, the width should stay at 72 for the English captions if they fit.